The two erase operations in the config file class, one for a printer's section and one for the active printer, are copies of the same ensure-exists / open-ini / erase-keys / catch-all block, so they can drift apart. The file also still pulls its read-only check and file-replacement header from the manager layer, while related manager code is moving those file helpers into the platform layer. Remove the duplication and use the platform helpers, with no change in behaviour.

Right now erasePrinterConfig and eraseActivePrinter each call ensureExists, open a platform::IniFile on path_, and erase a fixed set of keys: kPrinterKeys in the given section, or kActiveKeys in kActivePrinterSection. Any exception makes them return false. Only the key list and the section differ. I'll add a private eraseKeys(section, keys) that takes a std::span<const char* const>, declare it in the header next to ensureExists, and include <span> there. Then both public functions become one-line calls into it. Passing the key arrays as a span should let the existing constant arrays bind directly, with no need for a vector or a template.

The other part is the include. isReadOnlyFile now lives in the platform atomic-file header with replaceFile, so this file includes platform/atomic_file.h instead of manager/file_replace.h. checkWritable then calls platform::isReadOnlyFile by its qualified name. The platform version returns false for a missing file and true when no write bit is set or access() refuses writing. That probably matches what checkWritable relied on before, but I should confirm the old semantics agree. A test should check three things. Erasing a printer section removes exactly kPrinterKeys. Erasing the active printer clears only kActiveKeys. Both return false when the file can't be written. checkWritable should still ask on a read-only file.